The emulated lab server used in tests always answers at once. That leaves no way to exercise client behaviour against a slow or distant server: timeouts, steps that overlap, or a reconnect while a request is outstanding. Tests need a way to make the emulator wait a chosen number of milliseconds before it answers each request.

Right now LabServer::serve reads each request, records it in requests_, checks misbehaviour_, and replies straight away. The misbehaviours it supports are a silent connection, an oversized answer and malformed XML, so no test can model a server that is merely slow. I want a per-server setting, stored atomically like misbehaviour_ and probeNeed_, because tests change it from their own thread while the client threads are serving. The wait comes after the request is recorded and before misbehaviour_ is consulted. That way a test can see the request arrive and still be kept waiting for the answer. It also lets NeverAnswer and the other modes combine with the delay.

The wait is a loop of short sleeps that checks stop_, so shutdown is not held up by a long delay. A delay of zero or less skips the loop. Because delayMs_ is read when the loop starts, a change made mid-wait applies only to later requests. At the same moment I am moving the body parsing to the shared wire reader, so respond takes the body rather than the parsed Request. A test should pin down that an answer arrives no sooner than the delay, and that stopping the server during a delay returns promptly.